When a message names a file whose path is too long for the message box, the path is shortened to fit. With a long reason around the path, though, the file's name itself can end up cut to a character or two, and the user can no longer tell which file the message is about. The file's name should keep at least its first 12 characters and its extension. A message should be able to come in a preferred wording and shorter ones, and the box should use the first wording that leaves the name that much room. Only when no wording does should it cut the name further, using the last wording. Notices and modal yes/no questions both need this.

Today a caller builds a `CustomMsgBox` with the finished text and then calls `FitPath(path)`. The box drops folders first, down to the name alone, and shortens the name only when it cannot fit alone. Within the name it keeps the start and the extension, and the extension gives way once only the first character is left. The text around the path always stays whole, so it can only be the name that yields. With a long reason such as the LAYERHS damage message or an Input/output error where the earlier content could not be restored, that leaves almost nothing of the name.

The cause is that the box has a single text to work with. Growing the box is not an option, because the tests require it to keep its 432 by 200 size. Shrinking the font would hurt readability. The caller cannot choose a shorter wording up front, since only the box knows the font and the room the label has. So I want the box to receive the candidate texts, preferred first, each already carrying the path. It tries them in order. It takes the first one that fits once the path is shortened only so far that the name keeps 12 leading characters and its extension. If none fits, it takes the last and lets the name go below that floor. The choice belongs in the box, behind a notice call and a modal ask call that take the list of texts and the path, in place of the constructor-plus-`FitPath` pattern.

There are several edge cases. A short path needs no shortening, so the preferred wording is used with the path whole. A long path that still allows the floor under the preferred wording keeps that wording, with folders elided between head and tail or, as the font allows, the name shortened to its start and extension. A long reason with a short path should still move to the shorter wording while leaving the path untouched. A single wording that cannot meet the floor is cut further. So is a name of wide characters that defeats every wording, and then the last wording is the one used. Chinese texts in both scripts need their own short wordings. Windows backslash separators and the zero-width spaces inserted after separators must keep working as they do now.

Beyond the box itself, the places that raise save and load failures probably need to pass the shorter wordings as well. Their translations need the short forms too. That still needs a look across the project.

In the test, the data moves to a list of wordings plus the index of the one expected. The check compares the shown path with the original path rather than the whole text, because the wording can now change. For start-and-extension, the test requires the start to be at least 12 characters and the end to be exactly the extension. A new outcome, cut further, requires fewer than 12 leading characters and an end that is a tail of the extension. The existing fit and size checks stay as they are.

A separate test should run the ask modally, click Ok from a timer, and check the result. The call should return true and show exactly the short wording with `Show_2026-12….KPro` as the name. This pins down that the modal path chooses its wording the same way the notice does.